The result list knows each row only by its link. When a document page carries bibliographic data about the work, that data is lost, so hovering over a result shows nothing but the URL. Results should keep what their document page said of the work and show it on the title's tooltip next to the link. The download list should do the same. The result is that users can tell results apart and check them before downloading.

Today ResultListModel::AddToLV1 stores the title, key, tag and types in a ResultRow. The title column's ToolTipRole returns just r.key. Nothing about the work travels with the row. The harvest code and the article analysis read citation records from pages, and they need somewhere to put them. I'm giving ResultRow a shared record pointer that stays null when nothing is known. AddToLV1 takes it as an optional last argument defaulting to empty, so existing callers keep compiling. Rows are found again after a page fetch, so I'm adding setRecord(id, record) for that case. It ignores a null record, so a later fetch that finds nothing cannot wipe a record already held. A shared pointer rather than a copy lets the same record pass cheaply to the download list when a link is handed over.

The tooltip becomes the key, a newline, then RecordSummary of the record. It falls back to the key alone when there is no record, matching what the download list does for its own title tooltip. setRecord emits dataChanged for the Title cell with only ToolTipRole. That is enough, because the display text does not change. An unknown id does nothing.

Tests should check four things:
- Tooltips with and without a record.
- A null setRecord leaves the existing record in place.
- A row that already holds a record updates that record.
- A duplicate URL is still refused even when a record is passed.